The GPIO tests check pin behaviour, but they never check what the driver selection reports in the log. When the manager finds no usable export and falls back to the null driver, it should log one error saying that no GPIO driver was found, attributed to the null driver. When it picks sysfs, it should log one method-level note that it is using sysfs. Each path should be free of the other path's message. Today a message could be dropped, duplicated or misattributed and no test would notice. That matters because these lines are what field diagnostics rely on.

The GPIO test class sets up a temporary root and calls `GPIOManager::getInstance()`. It then checks pin reads and writes against either an empty `/sys/class/gpio` or a fake tree. `cleanup` destroys the singleton. Nothing in the class attaches to logging. So the messages "No GPIO Driver found!" and "Using sysfs GPIO" go wherever the default logger sends them and are never asserted. I also want to pin down that a second `getInstance()` returns the same pointer, since the fallback path must not build a new driver and log twice.

To capture records I can bring up a real `LoggingCtrl` once per test case and give it a sink from a `LogRecorder`. I unset `CONSOLE_LOGGING` first so the environment cannot redirect output. Then I clear the recorder in `init`. Delivery is probably asynchronous, so reading the recorder straight after the call could race. Adding sleeps would be fragile. Instead a small `logged(text)` helper logs a unique marker itself and waits with `waitFor` until that marker arrives. Records logged before the marker should have been delivered by then, and the helper filters on exact text. If the wait fails it returns an empty list, which makes the size check fail loudly. The safety-circuit test needs the same pattern for its read-error warnings, so I mirror it there rather than sharing a helper for now.

For the fallback case I expect exactly one record, with category `CAT_ERR` and file and function both "GPIONull". I also expect no sysfs message. For the sysfs case I expect one `CAT_METHOD` record from file "GPIOsys" and no error message. I take the message text and attribution from what the drivers already emit. If the real strings or categories differ, the test should say so and the driver gets looked at, not the test loosened.

There are a few edge cases. The marker counter is static, so markers stay unique across calls and across tests even after the recorder is cleared. In the recreate test the check happens before `destroyInstance()`, so teardown logging cannot interfere. The logger is reset in `cleanupTestCase` so its worker stops before the process exits. The test build probably has to link the logging library and `LogRecorder`, which I still need to check in the build file.

The test should pin down the count, category and source of each selection message on both paths, and the absence of the other path's message. It should also check that repeated `getInstance()` calls do not create a second driver.